The communication engine is one large object. The same surface holds serial-line work (choosing the COM port, opening and closing it, echo checking, the quiet window before a write, raw reads and writes, deadlines and abort waits) and protocol steps such as sending and waiting for commands, plus log file setup. This makes the line layer hard to reason about or test on its own. The line handling and the log handling should each be a distinct part reached through the engine. The protocol-level calls should stay where they are, and every test and test helper should keep passing.

Today the tests configure and drive everything directly on the engine. They call SetEchoBack, SetComPort, SetPortOpener, SetQuietWindow, OpenPort, ClosePort, OpenError, IsPortOpen, WritePort, ReadPort, Deadline and WaitForAbortOrDeadline on it. SendCommand, WaitCommand and Status sit on the same object, and so does SetLogFileName. The port-level calls are one layer and the protocol steps are another, but nothing in the interface separates them. I am splitting the engine so the serial line becomes its own component, reached through a Link() accessor, and logging becomes another, reached through Log(). The engine keeps the protocol operations.

For this test file the work is mechanical. Each direct call to a line operation goes through Link(). SetEchoBack(false) in the ack, delete-all, failure, repeated-abort and every-run-mode tests becomes Link().SetEchoBack(false). The checks that the port is closed after a run become Link().IsPortOpen(). In the test where the port cannot be opened, SetComPort and SetPortOpener, including the opener lambda that returns an empty unique_ptr, move under Link(). RunCommunication still takes f.run and the owner's front, and the assertions on status, frames, shown messages and log text do not change. That matters: the refactor must not change behaviour, so the expectations stay exactly as they are.

I could keep forwarding methods on the engine and leave the tests alone. That would keep the mixed surface the split is meant to remove, and the forwarders would drift. A cleaner option is to call through the accessor everywhere, including in shared helpers. The PortRow fixture, the failure-cause tests, the pty run-mode fixture and PtyEngine all get the same treatment. The pty fixture also moves SetLogFileName to Log().SetFileName. Other callers across the project probably use the old names too and still need a look, since any missed one will fail to compile rather than misbehave quietly.

One thing to check is what Link() returns. The tests chain mutating calls on it, such as SetPortOpener, OpenPort and SetQuietWindow, and they expect the effect to persist across later engine calls like SendCommand. So Link() has to return a reference to the engine's own line object, not a copy. Otherwise SetEchoBack(false) would be lost and the echo-off tests would start failing on echo mismatches. The same applies to Log(). Where a test computes a deadline and passes it back, as in Link().WaitForAbortOrDeadline(Link().Deadline(50)), both calls must reach the same clock-bound object.

Status() stays on the engine, and the auto-detect tests check it next to Link().IsPortOpen(). So the engine still has to record the final link status while the line object owns the port state. I need to make sure AutoDetect and RunCommunication close the port through the line component. That way IsPortOpen reports false after success, after failure and after an abort.

The existing tests already pin down what matters: the frame that was sent, the status returned, the closing NACK and END COMMUNICATION sequence in the log, and a closed port afterwards. If they pass unchanged through the new accessors, they will show the split keeps behaviour intact. I do not plan new assertions here. The main risk is a copy-versus-reference mistake in the accessors, and the echo-off and port-opener tests would catch it immediately.